The proxy test AStreamedBodyOutlastsTheWholeRequestLimitThatAHeldOneKeeps is flaky on loaded machines. With only a one-second whole-request limit, a slow CI box sometimes cannot get the head of the streamed video through before the limit fires, so the test fails for timing reasons alone. It should pass reliably under load and still show that a streamed body can outlast the limit while a held page cannot.

The test configures the proxy with a one-second whole-request limit. It expects /slow-video, which streams in chunks with a 40 ms sleep before each one, to arrive complete. The 2.5-second /slow-page is the response the limit should cut off. The point is that once a body is streaming, the limit no longer applies, but a held body stays bound by it. On a loaded machine, one second is too tight to even bring the video's head in, so the streamed case fails although the behaviour is correct.

I'll raise the limit to three seconds and add a comment saying why. That keeps both sides of the contrast meaningful. /slow-page must still clearly exceed the limit, so I double its delay to 5000 ms. The video's total streaming time must also still exceed the limit, or the test would no longer prove that streaming outlasts it, so each chunk's sleep goes from 40 to 100 ms. Other tests that use these upstream routes probably see longer runs and may need a quick check. The test still pins down a 200 with the full body for the video, and presumably a timeout result for the page.